The helper that finds the animation curve driving a node's attribute exists twice in the mediator sources. One copy is `curveDriving` in the bake code. The other is `curveOf` in the device-take code. They have the same logic but different names. If one copy gets a fix, the other can quietly drift from it. Both callers should share a single helper that behaves the same everywhere, and the baking and take-keeping results should not change.

Right now each of the two mediator files has its own file-local function that does the same thing. It wraps the node in MFnDagNode and looks up the plug by attribute name. It then walks the plug's incoming connections and returns the first source node that has MFn::kAnimCurve. If any step fails, it returns a null MObject. In bakeTake, `curveDriving` checks translateX to decide whether the camera already carries animation, then fetches each keyed attribute's curve from either the shape or the transform. In keepDeviceTake, `curveOf` does the same lookup per attribute. The two bodies differ only in whether the source node is held in a local before it is returned.

I will move the function into its own header in the mediator area, under the orra::mediator namespace, and include that header from both files. All three call sites will use the fully qualified orra::mediator::curveDriving. I will keep the name `curveDriving` because it reads better than `curveOf`. Keeping one of the statics and exposing it from the other file would tangle the two files together, so a separate header is cleaner.

Behaviour must not change. The lookup should still return null when the node is not a DAG node, when the plug is missing, or when no anim curve feeds the plug. When several sources exist, it should still return the first anim-curve source. Those cases are what a test should pin down. Any other file that carries its own copy of this helper probably needs the same treatment, which still needs a look.